The results-page parser works on well-formed portal pages, but nothing shows how it behaves when a portal sends something hostile or broken. Examples are a page padded with tens of megabytes of filler, hit markup cut off mid-tag, NUL bytes, odd characters inside video ids, mixed encodings, or a page that is nothing but hit openers. Such pages must not make the parser blow up in time or memory, and must not yield garbage rows. The parser should return exactly the real hits, with ids trimmed to their plain part. A page full of markers should produce output that grows only linearly with the input.

The parser tests today cover a few real-looking pages, random pages that must keep the row rules, and long hits without paragraphs, where each row has to stay within 1000 characters of its start. They all assume a friendly portal. I want the tests to fix the behaviour for pages a portal could send on purpose or by accident. That also means the parser has to live up to it. Where it does not yet, I fix the parser rather than relax the expectations.

To build such pages I need a second hit shape next to the existing `hit` helper. A portal hit carries a thumbnail link, a "Katso" link, a "Lisää" link with entities, and the title link inside an `h3`, all pointing at the same id. The parser has to take the title from the heading link and not from the picture or the two word links. I still need to check that the current matching picks that link for this shape.

The new rows for `pages_data` each pin down one rule. First, two hits sit between two blocks of about 20 MB of advert filler that contains "Katso" text but no links. The rows must be exactly those two, and parsing must stay linear in page size. Second, trailing markup is cut off, either as a bare `<a href="/vid` or as a portal hit truncated to 60 bytes. Neither may add a row, so an unfinished hit is dropped, not padded out. Third, a NUL byte followed by a full hit must leave only the two hits before it. Whether the text conversion or the parser stops there still needs a look. Fourth, an id ends at the first character that is not a letter, digit, `-` or `_`. This covers a `;` followed by a second address, a blank, a tab, CRLF, a query string and `/../` path parts. So `a-b_C9/../../x` gives `a-b_C9` and `15?x=/../1` gives `15`. Fifth, a title in UTF-8 bytes next to a Latin-1 description must come out as a byte-for-byte Latin-1 reading. I expect "SÃ¤Ã¤" and "Öinen", never a guess that re-decodes part of the page.

The hardest case gets its own slot, `pagesOfMarkersStayBounded`. It is `href="/video/` repeated to about 20 MB, so every 13 bytes open a hit whose title, heading and paragraph lookups could each run to the end of the page. If each hit is cut at the end of the page rather than at the next hit, both time and total row text become quadratic. The test wants at least one row, and a total row length of at most twice the marker size plus 1 MiB plus 3005. This is loose enough for per-row trimming overhead but rules out anything superlinear. Two easier alternatives exist: cap the page size, or cap the number of rows. Either would hide real hits on large honest pages. I would rather bound each hit by where the next one starts.

In the parser, every forward search after a hit opener probably has to stop at the next opener or at a fixed window. Id extraction needs to take only the allowed character class. The 1000-character row cap from the existing test has to keep holding.

The test data itself needs care. The filler loop is built once per data call, so it costs memory but not much time. The `_qs` literal for the mixed-encoding row has to spell the mojibake exactly, because the comparison is against the whole row string.